While a search fills the result lists, they must stay readable and scrollable but take no clicks, keys or context menus. Today the lists are cut off from the mouse entirely, probably including the wheel. Once the search ends, clicks and Ctrl-clicks should select rows again. The core selection that copying and lookups read must follow exactly, so those actions act on what the user sees selected.

Right now MainView blocks the lists in two places, buildPanes and enableControl for Control::ResultsArea. Both set Qt::WA_TransparentForMouseEvents on each ResultsView and switch its focus policy between StrongFocus and NoFocus. Transparency is too blunt. Every mouse event falls through to whatever is underneath, so wheel scrolling probably stops working on a list while it fills, even though the lists are meant to stay readable. I will give ResultsView its own locked state instead. setLocked stores the flag, sets the focus policy and drops focus if the view holds it. An override of viewportEvent swallows press, release, double-click, move and context-menu events while locked and passes everything else, wheel included, to QListView. Both MainView sites then reduce to a single setLocked call, so the two paths cannot drift apart.

The test should pin down that a list is locked from the moment Return starts the search and unlocked after it finishes. While locked, a click must leave the core MatchListWindows selection empty. Once unlocked, a click on row 1 and a Ctrl-click on row 3 should leave exactly those two rows selected in the core list, and selectAll should select all 50. That confirms the selectionChanged mirroring still holds across the locking change.